When a channel resamples input from a user callback, each refill asks for a couple of frames more than the rest of the output block will use, and the extras are silently thrown away at the end of `pull`. Streaming sources lose samples at every block boundary. Every frame pulled from the callback should be used.

Today, when `inputPos` reaches `inputCount` inside the `phase >= 1.0` loop, `need` is computed as `(frames - i) * userStep_ + 2`, capped at `chunkFrames`. That is a padded overestimate. Whatever is left in `userBuffer_` when the block ends is discarded, and the comment only claims the line input tolerates it. Other sources lose those frames, which shows up as small gaps or skips at each block edge. I want to request exactly what the remaining output frames will consume. Because `phase` is at least 1 at this point, the current frame uses `floor(phase)` inputs, and each later frame adds `userStep_`. So the amount needed is `phase + (frames - i - 1) * userStep_`, truncated to an integer. That value is at least 1, so the request never asks for zero frames.

I keep the `chunkFrames` cap. When the request hits that cap, or when floating rounding makes it come out one short, the loop simply refills again. It does not drop anything. The tail of `pull` currently branches between returning `i` and returning `frames`. Since `i` is never above `frames`, both branches just return `i`, so I collapse them to `return i`. A test should drive a counting source through many blocks with a non-integer step. It should check that the total frames pulled equals the total consumed, and that the output sequence has no gaps.